Today a merged packet of a table can only be written with the rows in the table's own stored order. I want to be able to save a table with its rows in a chosen order, for example a view's index order. A large library saved in index order then loads already sorted and needs no re-sort at every start.

Right now TqxPacket::Write(const TqxRowData&) takes its rows from data.Order() and builds the packet from them. The caller has no way to supply a different sequence. The view's Rebuild can skip its sort when the loaded order already satisfies Less. That only helps if the table was written in that order, so the writer has to accept the order from outside.

I'll add an overload that takes a std::vector<TqxRecId> of rows. I'll move the body into it, replacing the local reference to data.Order() with the parameter. The old signature then forwards with data.Order(), so its output stays as it is today. The obvious alternative is reordering the TqxRowData before writing, but that would change the live table. Passing the order is cheaper. The header comment needs to say the list must hold each live row exactly once, because the writer trusts it. The per-row size and null-byte layout don't depend on order, so nothing else in the writer changes. A test should check three things: the one-argument form still matches the old output; writing with a view's rows and reading back gives that order; and a view over the reloaded table is already sorted.